Several modules each keep their own small stat-based checks for "does this entry exist" and "is this a directory", so the same logic is repeated in many places. Separately, a read-change-write update of a state file always writes the file back, even when the change has nothing to do. That can replace a file the change could not read with empty content. Callers need a shared set of existence checks, and a way for a change to leave the file exactly as it is without that counting as a failure.

The codebase finder, the build and test runners, and the language detector each define a private helper. Most of these use lstat, so a dangling link still counts as present. The finder also has its own stat-and-S_ISDIR directory test. The files library already offers Exists and IsDir, both following links, so I will add ExistsNoFollow on lstat and IsFile on stat with S_ISREG. That lets every caller drop its local copy and sys/stat.h. I will keep the lstat semantics wherever callers relied on them, such as the spec directory check for RSpec and mix.exs, so their behaviour does not shift. The runners' fileExists probably meant a regular file, but that still needs a look before I switch it to IsFile.

Today Update calls WriteFileAtomic with whatever content the change returns, unless the change fails. I will make Change return Result<std::optional<std::string>>. When the value is empty, Update returns Ok without writing, so an unreadable file is never overwritten as empty. Every Update caller's lambda has to be adjusted. Tests should pin down that an empty optional leaves the content untouched and creates no missing file, and that an error still leaves the file alone.